The main window states the same facts in two places. Each router-related button's starting enabled state is hard-coded where the button is built, separately from the rule that enables and disables buttons as the router's status changes. The device table's column widths are a bare list in the window, while the header captions for those columns live in the table model. Nothing keeps either pair in agreement. The edit menu and its undo and redo items, which the design does not have, also carry names in the design's style. Each fact should have one source, and those additions should get plain descriptive names.

Today `makeButton` takes an `enabled` flag, and `buildControls` passes true or false for each button. Connect, current version, Open and Save start enabled. Hex file, Update, Send and Receive start disabled. `statusChanged` later decides the same thing from a `RouterStatus`, so the window's first appearance depends on a hand-copied set of booleans. If the rule changes and the booleans don't, the window opens in a state the rule would never produce. The fix is to stop the builder from deciding anything. I'll drop the parameter and call `statusChanged(RouterStatus{})` once the buttons exist and are connected, right after `buildShortcuts`. A default status stands for "no router", so the buttons start exactly as the rule has them for no router.

I could instead keep the flags and assert that they match. That still keeps two copies. Calling the rule itself is simpler and can't drift. I need to confirm that `statusChanged` touches nothing still null at that point in `buildControls`, such as the grids, the timer or the memo. It also must not log or otherwise act as though a real event happened. If it writes to `Memo1` or changes the title, the call probably still belongs there, but that needs a look. The buttons Open and Save might not be governed by the rule at all. Without the flag they default to enabled, which matches what they had before. The others now depend entirely on what `statusChanged` sets for an empty status.

For the device table, `rebuildDeviceTable` holds the widths {63, 126, 69, 51, 39, 28} in a local array indexed by column. Meanwhile `DeviceTableModel` keeps five header texts and guards them with `column < kColorColumn + 1`, because the wastebasket column has no caption. Two parallel arrays in two files describe one set of columns. I'll put one table in the model, sized to `kColumns`, pairing an optional caption with a width. The header code then reads the caption, or nothing for the remove column. A static `DeviceTableModel::columnWidth` serves the widths, and the window keeps adding its 1 for the grid line. Although the array is sized to `kColumns`, a column added without a width still compiles, with a width of 0. Static asserts pin down that the name, colour and remove columns sit where their constants say. For an out-of-range column, `columnWidth` returns 0 instead of indexing past the end.

The edit menu and its actions are additions beyond the design, as the header comment already says. Spanish design-style names like `Edicion1`, `Deshacer1` and `Rehacer1` suggest otherwise, so they become `editMenu`, `undoAction` and `redoAction`. That reaches the public members in the header, `setMenuTitles`, `buildEditMenu` and `refreshEditMenu`. It also reaches the tests that read the captions and trigger the actions, and the undo/redo benchmark. I should check whether the list of object names set for tools includes these three. If it does, the names there need the same decision. The edit test's unused `QUndoStack` include can go too.

Behaviour should otherwise stay the same. Shortcuts, captions and enabling of undo and redo are untouched apart from the names. The column widths that reach `setColumnWidth` are the same numbers as before.

Tests should pin down each button's enabled state right after the window is built, before any router event. That state should equal what `statusChanged` gives for an empty status. The device table's column widths should equal the model's widths plus one. The header row should show captions over the first five columns and none over the wastebasket. The existing edit-menu tests, run under the new names, cover the rename.